When both a student and Canvas change a note, the sync always writes Canvas's version beside the student's note, even when their edits touch different lines. The changes should be merged into one note where they don't collide. A note that has been merged must still count as the student's, so Canvas's next change is merged in again and never writes over it.

Today the planner works out whether Canvas changed by comparing the record's `sha256` with the new digest. After a merge the note on disk holds the merged text, so `sha256` is the merged digest. That comparison then reports a change on every run. Worse, a file left untouched would match the record, look changed only on Canvas, and be overwritten with Canvas's text, which loses the student's lines. So the record keeps a `base`, meaning the digest of the Canvas text the merge was made from. The planner compares against `base` when it is set and against `sha256` otherwise.

For `classify`, that means a record with `sha256` "merged" and `base` "canvas1" must come out as `edited_by_student` when Canvas still sends "canvas1". It must come out as `both_changed` when Canvas sends "canvas2", so the merge runs again. I'm pinning both of those cases in the classify tests. The engine tests that expect a copy beside the note need edits that actually collide on a line, or the new merge would take them.